Open and save dialogs do not agree on where to start. After a song is opened, it is unnamed, so the save dialog starts in the working folder instead of where that song was found. Every file dialog should follow the last folder chosen in any open or save dialog, as the working folder of a Windows program followed its dialogs.

Right now OpenDialogModel keeps its own static lastFolder. Something calls remember to set it, and it tries the request's initDir, the folder of its file name, that last folder, the working folder and then home. QtDialogs::fileDialog only tries initDir or the folder of the file name. Neither one learns from the other's choice, and the Qt path never remembers anything. I want one ordered list of start folders, declared beside MayReplaceFile, that both dialogs walk, plus one rememberChosenFile that records the folder of the chosen file.

Each dialog still picks the first usable entry: the model picks the first it can list, and the Qt dialog picks the first that is a directory. A chosen path may be relative, so I resolve it against the working folder first. A file at the root must give "/", and a name with no slash gives nothing. Empty entries are skipped. The old remember callers probably need to move to the new function. Tests should pin down that a save after an open starts in the opened song's folder, that initDir still wins, and that a root file remembers "/".